The main window's icon is currently painted in code at startup: a 32×32 crosshair over tally marks in a few flat colours. It looks crude and can't be edited by anyone who doesn't touch C++. We want the window to use a proper icon image that ships with the application's resources, alongside the built-in stats picture, so the artwork can be maintained as an image and looks right.

Right now `Form1::BuildWindow` calls a local helper, `WindowIcon`, in the anonymous namespace. It fills a transparent 32×32 pixmap and turns antialiasing off. It then uses `QPainter` to draw a navy square with a black border, four yellow vertical strokes, a red diagonal and a cyan circle. That is the only use of `QPainter` in this file, as far as I can tell from the includes. The icon is hard-coded geometry at a single resolution, which is why it looks poor and is awkward to change.

The fix is to load the icon from the Qt resource system, like the built-in picture at `kBuiltInPicture` (":/fragtally/stats.jpg"). I'll construct a `QIcon` straight from ":/fragtally/fragtally.png" and delete the painting helper completely. I won't keep it around as a fallback. A resource compiled into the binary is always present, so a fallback would only keep dead drawing code alive. Dropping the helper also lets `QPainter` go from the includes, and `QIcon` gets its own include instead of arriving indirectly.

Other work is outside this file. The PNG has to be added to the project and listed in the .qrc under the `/fragtally` prefix, probably beside stats.jpg, and the build files still need a look. If the path is wrong, `QIcon` silently ends up null and the window just shows no icon. A test should therefore check that the resource path resolves and that the window icon is not null after construction.